The main form's start-up and window-handling code has gathered small warts. The pause seam used during start-up claims to return an int that nobody reads, so production code and every test stub has to return a dummy 0. Two window actions, restoring everything and hiding everything, each spell out the same list of main and companion windows with null checks. The photo button handler refreshes its button state twice in a row. Clean these up so the code says what it means, with no change in behaviour.

Right now StartupPause is declared as a std::function returning int. The header comment even says the result is useless. So the constructor wraps ResponsivePause in a lambda that returns 0, and the test fixtures install stubs that return 0 as well. I'll change the seam to return void. ResponsivePause can then be assigned directly, since it takes the millisecond count and its result, if it has one, is simply dropped. The stubs become empty lambdas. Any other caller that reads StartupPause's result would break, so I still need to search for those. Probably there are none, because the value was always 0.

OpenSesame and imgbHideClick each build the same initializer list of this, FCamView, FPhotos and FVideos, then skip null entries. I'll move that into one private const helper, ApplicationWindows. It returns the main form first and then whichever companions exist, in the same order. The loops can drop their null checks because the list never holds nulls. The order matters for OpenSesame's restore-and-raise sequence, so I keep it exactly as it is. The const_cast on this is needed only because the helper is const and the list holds non-const pointers.

In imgbImageMouseUp, UpdatePhotoButton is called twice in a row after the visibility toggle. The second call does nothing new, so one goes. None of this should change behaviour. The existing start-up tests, with their stubs updated, should still reach ssFinished. A test that hides and restores with only some companions created would cover the null filtering in the helper.